Auditioning a sample from the browser makes no sound: while a preview is flagged as playing, the processor clears the output, runs the engine and clears the output again, so the user hears silence. The preview should play the chosen file through the plug-in output at the preview volume setting. A sample that has gone missing from disk should be noticed and reported rather than failing quietly. The saved state should cover the whole instrument, not just the parameter values, and should also work for clipboard copy/paste and presets. This matters because users pick and recall sounds this way.

Today a preview is driven by a handful of loose members on the processor: a preview buffer, a read position, atomic playing and pending flags, and the file. In `processBlock`, when `previewPlaying` is set, the buffer is cleared, the engine still runs so its timing and event queue keep moving, and the buffer is cleared again. Nothing ever writes preview audio into the output, so the preview is silent. The state code in this file, `getStateInformation` and `setStateInformation`, writes one "VANDRA" element holding only the numbered parameters, clamping or skipping bad values on the way back in.

I want preview handling to live in one object that the header owns as `previewPlayer`, built on the shared `formatManager`. On the audio thread I call its `update()` once per block to get whether a preview is active. I call it before the early return for a zero-length buffer so pending start and stop requests are still taken in on empty blocks. Inside the preview branch I keep the engine call between the two clears, because the engine's step position and restart handling should not freeze while the user auditions a file. After the second clear I call `render` with a gain of `prevVolCache` raised to the power 0.8. I clamp the volume at zero first with `jmax`, because `std::pow` of a negative base with a fractional exponent gives NaN. I prefer this to adding a third atomic and more read-position logic to the processor, which the existing members seem to suggest. Loading, the file hand-over between threads and the read position belong with the player.

Loading and checking samples comes in through new message-thread entry points: `loadingNewSample`, `samplePreview`, `cancelFilePreview` and `checkSampleFileExistence`. The engine gains `setNewSample` and already has a `sampleMissing` flag. The timer switch gets a `timerCheckSampleFile` case that calls `checkSampleFileExistence`, so the check runs on the message thread and can report a missing file through `reportMissingSample`. The old `editorOpen` atomic goes away from the header. I should look for anything that still reads it.

State moves out of this part of the file. I drop the two host callbacks here and route everything through `saveStateToXML` and `loadStateFromXML`, plus text and preset variants. Clipboard, presets and the host chunk then share one format, and that format can also carry the engine's per-pattern trees through `getSnapTree` and `loadSnapStateFromValueTree`. The host still has to reach these, so the replacement callbacks must keep the clamping and the non-finite checks the current loader does. They also have to set and clear `stateLoading`, and the reload still has to request the GUI refresh timer.

I also lift the effect-chain details out of `prepareToPlay` and `runEffectChain` into `prepareFxEngine` and `processFxEngine`, so the processor body stays short. The moved code has to keep exactly what it does now. That means the bypass ramp length of floor(0.0004 × sampleRate) and the 2-in/2-out play config on the chain and every node. It also means the `orderChanged` hand-over into `chain.order`, the per-sample bypass gain while smoothing, and the `chain.reset()` once the gain reaches zero. The caller now passes the `AudioBlock` in. I still need to decide where these two helpers are declared and defined.

Tests should pin down several things. An active preview should give non-silent output scaled by the preview volume. A volume of zero, and a negative volume, should give silence with no NaNs. A preview on a zero-sample block should not crash, and the next block should pick it up. A state save and reload should round-trip the parameters and reject non-finite values. Finally, the bypass cross-fade and chain reset should behave as before.